The quit and close UI tests each repeat the same block that waits for the page's `shell.confirmQuit` call and checks it names the running job "Job j1". Several unit tests also repeat small file-stat and umask helpers. This duplication should go, so the shared checks live in one place and stay identical.

In `QuitAsksThePageOnlyWhileJobsRun`, and in the close test in another file, the test polls `calls_named(port, "shell.confirmQuit")` through `eventually` for up to 10s at 100ms steps. It fails with "the page was not asked" plus the app's stderr. Then it compares the first call's args against the single collect job "Job j1". I'll move this into an inline helper next to `AppRun` that takes the run and the port. ASSERT_TRUE inside a helper returning void only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` afterwards and return before the fallback sleep. Otherwise, when the page is never asked, the test would go on sleeping and then check `app.running()`.

The job name and args stay hard-coded in the helper. Every quit test starts exactly that one job, so no parameter is needed yet. If a test ever starts a different job, the helper will need a parameter then. In the same cleanup, the `exists`, `perms` and `ScopedUmask` copies in the unit tests move into the shared test utilities. The test files pick them up with using-declarations. `perms` keeps its EXPECT_EQ on lstat, so those utilities now need gtest and sys/stat includes. The matching header declarations still need adding and a check. `inode` is used in only one file, so it stays local. Test behaviour should not change at all: the same timeouts, messages and expected args as before.